Over TCP, the stack decides when to hold back the gateway's requests from its own record of when each transaction ends. A refused INVITE really ends at its ACK, and a held connection does not deliver that ACK, so the record is wrong. Shedding should follow how many server transactions are actually still open.

Today CreateAgent makes the nua and, once m_pNua is set, records the local port and logs it. No handle to nua's own nta agent is kept, so the stack has no way to read the library's count of open server transactions. The shedding logic runs only on m_lingerEnds, a list of guessed end times. Over TCP those guesses are wrong, because a refused INVITE lingers until its ACK arrives, and a held connection never reads that ACK. I plan to take the agent that was just created through TakeCreatedAgent, which the new agent_count header provides. I will store it in m_pAgent only when nua creation succeeds, so a failed attempt leaves nothing behind.

Close must clear m_pAgent before nua_destroy. After that point nothing may read a count from an agent that is gone. The other side of the change is a Lingering() that uses the library's count when the transport is TCP and m_pAgent is set. A test should check that the TCP bound follows open server transactions, and that m_pAgent is null after Close.